The save-prompt tests mark work as unsaved by setting the composition's modified flag by hand. The composition is moving to a real undo history with read-only accessors, so that flag can no longer be poked from outside. The tests should make unsaved work the way a user does: stamp an element through its dialog and a press on the canvas. The "saved work is not asked about" case should reach its saved state by actually saving through the Save menu. Otherwise the tests say nothing about whether real edits and real saves drive the prompt.

Today `UnsavedWorkIsAskedAboutBeforeItIsDiscarded` calls `drawSomething()`, which paints straight onto the canvas, and then sets `form->composition().Changed = true` to pretend the user edited something. The companion tests move the composition to accessors such as `isModified()`, `lastKind()` and `currentEffect()`, with undo steps behind them. Assigning the field directly no longer fits. It also skips the path I care about, which is a real edit setting the modified state. The "saved work" block is weaker still: it only redraws and never saves, so it depends on the flag happening to be clear.

I'll add a fixture helper that stamps a circle. It calls `ToolButton21Click()` to open the circle dialog (`Form6`, hence the `Unit6.h` include), confirms it, and presses `Image1MouseDown` at (30, 20) with the left button. The dialog probably runs modally, so I queue the `Button1` click with a zero-delay `QTimer::singleShot` on the form. That click then fires inside the dialog's own event loop. This goes through the same handlers a user triggers. Setting modified state through some other public hook would not test that.

For the saved case, I stamp, install a file chooser that returns the `saved` path, and trigger `MenuSave`. Only then do I click `ToolButton23`. The test should pin down that nothing is asked and the canvas ends up with no picture. The close-box case should start from a real stamp too, so that 取消 keeps the window open. The earlier answer loop uses the same helper. I still need to check that the chooser it installs doesn't clash with the one set here.